When a build has no update feed, checking for updates only fails with a generic error. When a newly installed version can't start, the user is told nothing about the previous version being kept. Both situations need clear, localized messages, so users understand what happened instead of seeing a vague failure.

The message catalogue is a `MessageTexts` struct of string views with a typed accessor per entry. Templated entries go through `fill` with their arguments. Two updater outcomes have no entry yet. The first is a build with no feed, which the updater now reports as its own failure flag instead of the old "no update endpoint is configured" error text. The second is an update whose new program never confirms that it runs, after which the previous version is put back.

I'm adding two fields next to the other update texts. `update_no_feed` is plain text. `err_update_rolled_back` takes the failed version and the version that was kept, so it fills two placeholders in that order. Each locale table (Chinese, Japanese, English) must define both fields in the same placeholder order. Probably `update_error` needs to map `no_feed` to this text, which still needs a look. A test should check that the rollback message puts both versions in the right slots in every locale.